The live-test tests are longer and more brittle than they need to be. The plan test pins the exact wording of the step instructions, dashes and minus signs included, so any copy edit to the on-screen text breaks a test that should be about levels and timing. The measurement test also spends about ten lines filling in a meter snapshot one field at a time. I want these tests tightened so they check only the behaviour that matters: the gain of each step, which step is active at a given time, and the summary line. They should read at a glance, and wording tweaks should not touch them.

Right now `PlanAndStepsInTime` checks that `steps()` has five entries and compares the literal instruction strings of steps 1 and 2. It compares step 3 to a whole `Step` of gain 0, duration 2 and the "SILENT" text. It then makes six separate `stepIndex` calls. The instruction text is UI copy, not logic, so I want the test to pin the sequence of gains instead: full, half, quarter, silent, full. One vector comparison covers both the count and the levels.

Step durations no longer get a direct check through the `Step` comparison, and the `stepIndex` boundaries pin only the first step's length and the total. Time 1.999 is in step 0, 2.0 is in step 1, 9.999 is in step 4, and 10.0 is past the end and gives nullopt. The edge cases stay as they are: a negative time clamps to step 0 and NaN gives nullopt. I'll keep all six cases in a small table of seconds and expected optional index, looped through one `EXPECT_EQ`, so adding a boundary later is a one-line change.

For `MeasurementsAndSummaries` I'll build the `MeterSnapshot` in one aggregate initializer. The meter tests are moving to the same positional form, where the order is callbacks, frames, input non-zero samples, input samples, output samples, the two sums of squares, then input and output peak. So here that is one callback, 96000 frames, 999 non-zero input samples, 1000 samples each way, the same squares, an input peak of 0.5 and an output peak of 0.1. Setting the input peak explicitly is a small change from the old setup, which left it at its default. I expect the summary not to show it, but I should confirm that. Positional init breaks quietly if the fields are ever reordered, so a short comment will record the intended RMS values (0.125 in, about −18.06 dBFS, and 0.0625 out).

I'm dropping the separate `EXPECT_NEAR` on `inputRMSDBFS`, because the exact summary string already shows −18.1 in, −24.1 out, peak −20.0 and 96000 steady frames. That string is the one thing the test must keep pinning exactly. The rest of that test I'll leave as it is.